Shell code that needs UTF-8 text handling pulls it from platform and sidecar modules: lossy path conversion from the platform layer, Unicode space trimming from sidecar text rules. These helpers should live in one shared base place, so the shell stops depending on unrelated modules for plain text work.

Right now autostart_program_path turns the APPIMAGE variable, or the executable path, into a string with platform::lossy_utf8. The download code does the same for the saved file name, and it trims names with sidecar::trim_unicode_space. Each use is just "make this byte string valid UTF-8" or "trim Unicode whitespace". Neither needs anything from platform or sidecar, yet both drag platform/utf8_text.h in, and the download code drags in sidecar/text_rules.h too. I'm moving the shell callers over to a base utf8 header, using utf8::make_valid and utf8::trim_space, and removing the old includes. I'm not adding wrappers in platform, because that would keep the odd dependency alive.

make_valid has to match lossy_utf8's behaviour on invalid bytes, probably by replacing them, so that the autostart entry and the returned download path don't change. It also has to accept both a const char* and a std::string. A test should check that an invalid sequence is replaced, that a valid path comes through unchanged, and that trim_space strips Unicode spaces, not only ASCII ones. Other callers of the old helpers still need a look.